The footprint plan view draws each image's format window as a quadrilateral on a horizontal plane, but it does not show where the image's measured points fall inside that footprint. Users want to see the image points plotted inside each footprint, with their numbers, so they can judge coverage and spot gaps. For a tilted image the footprint is a trapezoid, so the points must follow the real perspective. A point at the format centre, for example, belongs where the footprint's diagonals cross, not at the average of its four corners.

FootprintCorners already gives the format window's corners on the plane, in the order xmin ymin, xmin ymax, xmax ymax, xmax ymin, and the plot turns them into corner pixels. Nothing maps the image points in between. I could cast a ray for every point the way the corners are cast, but the plot only needs pixel positions, and the four corner pixels already fix where everything goes. A central projection from one plane to another is a projective map, ignoring distortion. So I fit a projective transformation from the four format corners to the four corner pixels with the existing ProjectiveTransformation2D, and apply it to each point with ProjectiveTransformXY. An affine or bilinear blend is simpler, but it would be wrong for tilted images. That mistake is the one the test has to catch.

Edge cases: if the fit reports a non-zero status, I return an empty list. If ProjectiveTransformXY fails for a point, or gives a non-finite result because the denominator is zero, I drop that point and keep the rest. Each result carries the point number so the plot can label it. The header needs QPointF and a forward declaration of ImagePointRecord, and the drawing code in the form probably needs a rendering check as well.

The unit test uses a format of ±10 by ±5 and a symmetric trapezoid of corner pixels. Points at format corners must land exactly on the matching corner pixels, which pins the corner order: (10,5) goes to the third pixel, (260,100). The format centre must land at (200,175), the crossing of the diagonals, and not at the corners' mean. The first result must keep point number 1.